Today every main window pays at creation to make the frequency-search work images resident, and that includes the windows that tests build for themselves. Tests that only need a window are slower than they need to be. The real program should still pre-allocate at start-up, so the operator's first measurement does not pay that cost.

Right now THRMainFrm::FormCreate calls analysis::FFTState().MakeResident(analysis::MaxFreqSize). That way the FFT work images become memory when the window is created, not during the operator's first measurement. The cost lands on every THRMainFrm, and tests that construct a window directly pay it as well. Start-up preparation belongs to the program, not to the window. So I will move the call into the Program constructor, after the forms are created and before the archive is set up, and add the analysis includes there. Leaving it in the window behind a flag would keep the coupling and add state. Putting it in Program keeps the window cheap.

A bench or test fixture that wants the program's behaviour, such as HomeWindow, must now make the call itself right after building THRMainFrm, so its timings stay representative. I still need to check any other place that builds the window and relies on residency. A test should pin down that a bare THRMainFrm no longer makes the work images resident, and that constructing Program does.